In the Gate harness's run loop, the seven operation buttons (save gate, save and load phone book, save, delete and load SMS, load from gate) each repeat the same three steps: arrive, check the busy lock, start the operation. Each copy also carries the same comment. This is noisy and easy to get out of step when a button is added or the lock rule changes. Each button should do exactly what it does today, with the shared rule written in one place.

Today each of the seven button markers in run has its own case. Each case calls arrive(), then starts its engine operation only if window.locked is false, each with the same comment about the busy lock greying the buttons. The only thing that differs between the cases is the engine call: gateWrite().saveToGate(), phoneBook().saveClick() or loadClick(), sms().save(), deleteAll() or load(), and parameterRead().loadFromGate(). If someone later changes the lock rule or the order of arrive and the check, they have to make the same edit seven times.

I'll keep the marker-to-operation mapping in a small helper on Gate that switches on the Marker and makes the one engine call, with a default that does nothing. In run, the seven cases fall through to a single body: arrive(), then, if not locked, call the helper with Marker(byte). Any other way to map buttons to calls would take more machinery than this harness needs, and the switch keeps the mapping easy to read. The Marker(byte) cast relies on byte holding the same value the outer switch just matched, which it does because only those seven labels reach the body.

Behaviour has to stay identical. arrive() still runs whether or not the lock is held, and a locked window still starts nothing. No other caller needs to change. A fuzz run with the lock both set and clear should give the same engine calls and arrivals as before, one per button.